Committing a root storage renames the newly written file over its path. It does this even when another program has since removed or replaced the file this storage opened, so an unrelated file gets clobbered. A commit should replace only the file the storage holds. If that file is no longer at the path, the commit should fail with access denied and leave the path untouched.

Today the Storage commit calls WriteCompoundFileLocked with the node, doc_->path and &lockFd only. It then closes the old lock. The path is treated as a name, not as the file we opened. The flock on doc_->lockFd is advisory, so another program can unlink or rename a different file into place. Our rename would then overwrite that file. The fix is to hand the held descriptor, doc_->lockFd, to WriteCompoundFileLocked. The writer can then compare identity against that descriptor (st_dev/st_ino) before putting the new file in place.

Checking with lstat and then renaming leaves a window between the two steps. An atomic exchange that is undone on a mismatch is tighter, with the plain check kept as a fallback where swapping isn't supported. Passing -1 keeps the old unconditional behaviour. I'm also adding fault::Record to Release here, in line with the other interfaces. Tests should cover three cases: a file replaced before commit, which gives STG_E_ACCESSDENIED with the foreign file intact; a file removed before commit, which gives STG_E_ACCESSDENIED; and an untouched file, which commits normally.